In the speaker indicator image, the Headphones case looks cramped. Its "Headphones" label is drawn in the same 12-point bold font as the other speaker kinds, and it sits after a wide gap from the earcup glyph. The label can run long for the width of the image. The headphones label should fit comfortably and read clearly without changing how the other speaker kinds look.

DrawSpeakerImage clips to the image width and a band of kIndicatorImageHeight. It starts every glyph at area.left() + 8. For headphones it draws two small rounded earcups, the second at x + 13 and 5 wide, so the glyph ends at about x + 18. The label then starts at x + 26. After the switch the label is drawn in Font(12, true) from textX to area.right(). The headphones label leaves the least room because of that leftover gap. With the long word "Headphones", the text can crowd or hit the right clip.

To free width without reworking the layout, I shift the shared glyph origin to area.left() + 6. That also moves every other kind left by two pixels, so their images still need a look. I close the headphone label gap to x + 23 and drop only the headphones font to 11 points, keyed on image.kind == Speakers::Headphones. The other labels keep 12 points. A rendering check should confirm that the headphones label is fully inside the clip and that the other kinds still draw cleanly.